Mark edits in the PDF view are reported through a view-private callback, with a debounced timer for quick runs of changes. Undo steps also hold the view's document and a reporter closure. Other views of the same document never learn of an edit. Every edit, including committed text and note changes, should reach every view of the document as it happens, and undo should work at the document level.

Right now, committing an editor target calls gestures().changed(page, object, false), which tells only this view and its onEdit. It then pushes a view-level MarkChangeCommand built from document() and gestures().reporter(). The reporter reaches back into the view through a QPointer. Undo that way reports only through the view, and other views are not told. The rest of the mark code is moving to edited(page), which routes through view.noteEdit. Undo there goes through quarnkit::MarkChangeCommand on the QuarnDocument, keyed by a stable page id. I do the same here so text and note commits behave like restyle and reorder.

Edge case: pageId can be empty when there is no quarnDocument or the page lookup fails. In that case I still apply the edit and report it, but push no undo step. The test should check two things. First, each commit raises generationChanged with the right edited page index. Second, undo gives back the before annotation.